When Move to Trash sends a recording's files to the Trash but the media cache's catalog can't be written, the library still reports success. It drops the recording as if the trash had fully gone through, and only a log warning remains. The user should be told that the cached copies couldn't be removed, and the library should keep showing what is left of that recording.

Today the worker in LibraryStore::trash moves the original files with moveToTrash and then calls cache->remove(key, true). If that call fails, it only logs a warning and returns success. The completion handler only tells apart "the move failed" from "done", so it calls finishTrash(clip) either way. The UI then treats the recording as gone, even though the catalog entry and its stored copies are still there. The other changes suggest that a catalog change the disk refuses now leaves no file, no record and nothing in memory behind. So a failed remove really does leave everything as it was, and pretending otherwise hides copies that still take up room.

I change the worker's result from Result<void> to Result<bool>. A move failure still comes back as a failure. A catalog refusal becomes false, and success becomes true. On false I don't call finishTrash. Instead I call refreshCacheState() so the recording shows its real remaining state, and I emit trashRefused with a message naming the clip and saying the catalog couldn't be read or written. I don't call setLastError here, because the move itself succeeded.

The originals are already in the Trash, so the entry stays until a later removal can write the catalog. Tests should pin down that a refused catalog write leaves the files and the catalog untouched, and that the same removal succeeds once the catalog can be written again.